Sorting and caption handling carry duplicated code: the rows view keeps its own UTF-8 byte comparison helper, row captions are turned into string lists in two separate places, and caption storage tracks sizes it never reads. I want this trimmed down to single shared paths. The sort order, including for non-ASCII captions, must stay exactly the same.

ShownRowsModel::compareRows orders rows by their UTF-8 captions through a local compareUtf8 helper. The helper wraps both QByteArrayView arguments in std::string_view and calls compare, and it is the only reason the file includes <string_view>. QByteArrayView has its own compare, so I can call it directly on the results of captionUtf8 and drop both the helper and the include. The comment about UTF-8 byte order moves to the call site. Sorting raw UTF-8 bytes as unsigned values follows code-point order, and I believe both comparisons treat bytes that way. Still, I check that QByteArrayView::compare is case-sensitive by default and compares unsigned. The sign of the result is probably all that callers use, but I want to confirm that before relying on it.

The same tidying applies elsewhere. ResultRow::captionUtf8 probably has no callers left, though I grep to make sure. ResultRows::captions and LinkAdmission::rows build the same QStringList loop, so that loop belongs once in CaptionStore, where both can reach it. The caption store's Block keeps a size that is never read, so it becomes a plain unique_ptr. A long caption's own block is fully overwritten, so it can skip zero-initialisation. A test should pin down the sort order: captions with bytes of 0x80 and above sort after ASCII, a prefix sorts before its extension, and start lines still come first. captions() should also return the same list as before.